The two printhead alignment pages (bidirectional and unidirectional) each handle their own help button, their own printer-ready check and their own busy cursor. They do this differently from the other function pages, which makes the pages drift apart. If the busy cursor is switched on and an early exit follows, it can probably stay on after a send. The alignment pages should behave like the other pages. Help should open the right manual topic for each page. The busy cursor should always be restored, whatever path is taken. The not-ready warning and the no-link-library case should work the same way as on every other page.

Today `AlignmentPage` carries a `helpTopic` inside each `AlignmentPageSetup`: 8 for `kBiSetup` and 9 for `kUniSetup`. It lays out `IDC_PAGE_HELP` at a fixed rectangle and catches that id in `OnCommand` to call `ShowManual` with `IndexOf(Id())`. The auto-adjustment and registration pages repeat the same pattern, each with its own `kHelpTopic`. I want the base `FunctionPage::OnCommand` to own the help command and read the topic from the page's `info_.helpTopic`. Every page then drops its own case, and the alignment setups lose their `helpTopic` field. The button itself should come from one shared helper driven by `kPageHeight`, so its placement is decided in one spot. The catch is that the two alignment pages need topics 8 and 9 in their `PageInfo` entries, and the auto-adjust and registration pages need 1 and 3. That registration still needs a look so that no page falls back to a wrong or default topic.

The wait cursor is set by hand with `SetWaitCursor(true)` and later `SetWaitCursor(false)`. In `Send`, several branches follow the point where it is switched on. For example, the `gap == -2` branch shows the SnSetting warning and probably returns. Any such return skips the reset, which leaves the busy cursor showing. A small scoped guard that restores the cursor in its destructor fixes every exit path at once, and I can use the same guard in `OnActivate`. I prefer this to adding resets before each return, because that is exactly the discipline that already slipped. One difference needs checking: in `OnActivate` the guard lives to the end of the function. The cursor therefore now stays busy through the `Review` messages, where before it was cleared just before them. I need to confirm whether that matters on screen.

`Send` also builds its own readiness test: not in review and `WaitReady(...) == 0` means warn and stop, while -1 for no link library lets the operation continue. `FunctionPage::PrinterReady` already exists for this, and `RegistrationPage::ThicknessPattern` uses it. I will route alignment and auto-adjustment through it, and change its test to a shared `MayPrint` predicate on the `WaitReady` result. Its exact rule still needs a look. What I must keep is that not-ready warns with `kTextPrinterNotReady` and stops, and that a missing link library still lets the operation go on. I will reword the comment without the literal -1.

A related helper, `ApplyControls`, is leaving the function-page source. Registration also drops its local `TrimTrailingBlanks` and pulls in a multibyte header, so those callers need to compile against wherever the helpers now live. Nothing in the alignment logic itself changes: pattern enabling, gap reading and the print or save flow stay as they are.

Tests should pin down three things. Pressing help on each alignment page opens topic 8 or 9 on the right page index. The busy cursor is off again after `Send` returns early on a missing SnSetting, and after a normal finish. A not-ready printer yields the warning without sending, while review mode and a missing link library both proceed.